The code assumes a 32-bit build: handles from IPicture and the arguments passed to cdecl exports are squeezed through 32-bit values, and one source asserts pointer size is 4. We want the image loading and cdecl calling paths to be correct under 64-bit builds as well.

In LoadPicture_StdPicture, the OLE_HANDLE from get_Handle is turned into an HICON or HBITMAP with a reinterpret_cast over static_cast<uintptr_t>. The same two-step cast is copied into several tests and into a metafile helper. OLE_HANDLE is a 32-bit type, so widening it into a pointer-sized handle needs care. I want one named conversion, win32::FromOleHandle, kept in a common header, so the rule lives in one place. Every call site then states the target handle type and nothing else. For icons and bitmaps the branches stay as they are. Only the conversion changes, and the PICTYPE_NONE and PICTYPE_UNINITIALIZED checks stay untouched.

Alongside this, cCDECL drops its static_assert that pointers are 4 bytes. It takes a pointer-sized Argument type, while export results stay 32-bit. Callers such as the zlib binding and the strlen test must then pass Argument rather than a truncated uint32_t. The tests should check that the handle coming back from a wrapped picture equals the original HBITMAP. They should also check that strlen on a pointer still returns 5.